Several source files each carry their own private helper for turning numbers into fixed-decimal text (snprintf wrappers, a to_chars wrapper), and some also duplicate atomic file writing. The speaker statistics log line in SpeakerManager is one of them. Number formatting should come from one shared place so log and summary text is produced consistently and the copies stop drifting apart.

SpeakerManager defines an anonymous-namespace `fixed(const char* format, double value)` that runs snprintf into a 64-byte buffer. It is used twice in getGlobalSpeakerStats: once for the total duration with one decimal and once for the average confidence with two. Other files have the same kind of helper, `formatted` in ASRPerformanceMetrics for example. The shared header now offers `fixedDecimalText(value, digits)`, so I can drop the local helper and the `<cstdio>` include and call it with 1 and 2 digits. Passing the precision as an integer also removes the format-string argument, which nothing checked at compile time.

Nothing else in the file uses `fixed`, so removing it is self-contained. The caveat is whether `fixedDecimalText` rounds the same way as "%.1f"/"%.2f" and prints the same sign and width. I should check its implementation, because the log line text could change otherwise. A test for the shared helper should pin down rounding at half-way values and the digit count, plus a check that the duration is printed with one decimal and the confidence with two.